The program options dialog has no way to turn automatic reconnection to the measuring device on or off. Users need a checkbox there that shows the current state of the setting. A change confirmed with OK should be stored in quorlits.conf right away, not left until the program ends with PHRX.CFG, so that it is not lost. Cancel should leave the setting as it is.

In this test file, the options dialog test checks the tab order, and the list runs from "OKButton" through PBSpinEdit2 to "CancelButton" with no reconnection control. The dialog is getting an AutomatischWiederverbinden checkbox, so I expect that control to sit between PBSpinEdit2 and CancelButton in the focus chain, and the expected list has to include it there. Option_BtnClick fills the box from Einstellungen.AutomatischWiederverbinden. After the other accepted values are taken, it calls EinstellungenNehmen. That function returns when nothing changed and otherwise writes quorlits.conf through EinstellungenSchreiben(EinstellungenPfad(...)). Putting the call last means a write failure is reported after everything else has already been applied.

The new test needs to pin down the full round trip. I use TUmgebung and include shell/Einstellungen.h so the test can read the conf file directly. First the box should open checked, which I take to be the default. Unchecking it and accepting must clear the form's Einstellungen value and also show up in EinstellungenLesen of the conf path. At the same moment the PHRX.CFG file, Konfigurationsdatei, must still not exist, because that file is only written when the program ends. Reopening the dialog must show the box unchecked. Checking it and then rejecting must leave the stored value false, which proves that Cancel takes nothing.